Tests poll for asynchronous conditions in several hand-rolled ways: some loops have a deadline and some spin forever. Each picks its own timeout (20 s, 30 s, caller-given) and sleep step. When a live capture or export job stalls, a test hangs instead of failing. Every wait should share one bounded, consistent patience, so a stuck condition fails the test cleanly.

In the live loop test file there is a local waitUntil that polls a condition every 2 ms and gives up after 20 s. The capture test ignores it and spins on captureStarted with a 1 ms sleep and no deadline at all. Elsewhere, EventLog::waitFor polls with its own 30 s limit, waitForChild loops on waitpid with WNOHANG and a 10 ms sleep, and the export tests spin on job.done() or picturesWritten() with no bound. A stalled engine or job hangs these tests rather than failing them, and the timeouts drift from file to file. I will move one waitUntil into a shared support header, with a default patience and an optional explicit timeout, and use it in each of these places. The unbounded loops become bounded. exportToEnd returns a Busy failure when the job never ends, and the stop test asserts on the wait.

waitForChild needs care. I capture the waitpid result inside the predicate, then require that it equals child after the wait. That keeps the error case, where waitpid returns -1, as a failure rather than a success. EventLog's comment no longer promises 30 s. In the capture loop, waitUntil's result is ignored, so a timeout there probably shows up later as failed expectations rather than a hang.